An install or update of the plugin center is not all-or-nothing today. If the setup process is killed partway, the Plugins folder is left holding a mix of old and new files, and its VERSION can already name a release that is not fully there. Two setups can also work on the same folder at once. A manifest that lists one file twice under names Windows treats as equal gets that file rewritten on every run. The folder should always end up as one whole release, old or new. VERSION should change only once everything else is in place.

Right now, InstallFullPackage extracts the package, lists its files and marks each one excluded or not. It then checks free space against every non-excluded file, whether or not that file differs. It probes only targets whose size differs and then calls deployment.Deploy file by file. A VERSION shipped in the package is written in whatever order the listing gives, and only when the package brings none is the release's versionCode written afterwards through WriteVersionFile. The differential path works the same way: it deploys the changed blobs and then always overwrites VERSION with versionCode + "\n", even when the manifest itself listed a VERSION. Nothing holds the folder against a second run, and nothing repairs what a killed run leaves behind. The rollback in RollBackAfter only helps when the process survives.

The root cause is that the work is not planned before it starts. A file gets written as soon as it is reached, so there is no point where the whole set of writes and the final VERSION content are known together. My plan is to split each path into two phases. First I plan: hash each package file, compare it with its target, and keep only the files that really differ, with their digests, as planned files. The VERSION content is held back and not planned as a file. Then a single DeployPlanned does, in order, the free-space check (on written bytes only), CheckReplaceable, then Begin, Write for each planned file, and Finish with the version. The same routine serves both the full and differential paths. This lets Deployment record up front what it is about to do, so a later run can finish or undo it. That means the Deployment interface has to grow Begin, Write, Finish and Keep, and a recovery step is needed.

InstallIntoPlugins takes a per-folder lock first, then runs recovery of any unfinished deployment before it looks at the folder at all. Only after that does it decide whether this is an install or an update. I considered simply moving the existing WriteVersionFile call to the end. That does not survive a kill either, because the mixed files are still there with no record of what was replaced.

On VERSION: a shipped or listed VERSION is used only if it can be committed atomically, which means its content is read through ReadStateFile with the 64 KiB limit and it exists. If it cannot be, it falls back to being an ordinary file. versionCode + "\n" stands in only when neither the package nor the manifest brings a VERSION, and only if the current file does not already hold exactly that. In the nothing-to-do case the version write becomes best-effort, so an unwritable VERSION no longer fails a run that had no changes to make. Counting has to stay honest. A shipped VERSION that differs counts as written at planning time, so I take that count back if the deployment fails. A listed one is counted only after success.

Path handling moves into one shared resolver that returns both the target and a comparison key. That key drives the VERSION test and catches duplicate manifest entries. Duplicates with the same digest are skipped. Duplicates with different digests refuse the whole manifest before anything is fetched. I also want no link or junction anywhere between the staging folder and the located package root. Cached package and blob files get checked again with cache.Use at the point of use, since an earlier folder in the same run may have fetched them long before.

Tests should kill a deployment after each file in turn, with the object never destroyed. Each time, the next run's recovery must leave either the whole old release or the whole new one with its VERSION, and VERSION must never claim the new release early. Beyond that, tests should pin down that manifest duplicates with different digests are refused, that unchanged files are neither written nor counted toward space, and that a listed VERSION wins over versionCode.